A canvas has no viewport origin the way GDI does. Because of that, a bitmap holding only part of a larger drawing can't be drawn in the larger drawing's coordinates. Callers have to shift every figure, text, clip, pixel read and copy by hand. I want the canvas to support an origin that all of these respect.

Today the canvas maps logical coordinates straight onto device pixels. The painter has no standing translation, TextOut calls resetTransform after placing its text, Pixel reads the image at the raw x and y, and CopyRect builds its source QRect straight from sourceRect. To give the canvas an origin, I'll store it in Impl and set the painter's transform to a plain translation by it. That shifts figures and clips with no change to each drawing call. Anything that touches the image directly has to add the origin itself. Pixel has to offset x and y before the valid() check. CopyRect has to translate the source rectangle by the source canvas's origin, not its own.

TextOut needs two changes. It must compose its placement onto the current transform instead of replacing it, and it must restore the origin translation afterwards instead of resetting to identity. Width, Height and the image itself stay in device terms. Tests should check the following. With the origin set, a pixel drawn at logical (0,0) lands on device (x,y), and Pixel(0,0) reads it back. Text lands at the offset position. CopyRect between canvases with different origins copies the right region, including a canvas copying onto itself.